tq4c's exit status and output handling can't be relied on in scripts. `--dry-run` exits 0 even when the simulated program stopped on an error or never finished. `-o` or `--csv` given the program file's own name, or a link to it, silently overwrites the program. `--check` and `--dry-run` report success even when their output was never written, for example on a full disk or a closed pipe. A translator error also does not say which row caused it. I want the dry-run outcome in the exit status, refused self-overwrites, failed stdout writes reported, and row-named errors. The usage text should document all of this.

Today the dry-run branch fails only when `result.end` is `NotTranslated`. Otherwise it prints `dryRunSummary`, optionally writes the CSV samples, and returns 0. A program that stopped on a missing label, hit the line or time limit, or waits on an input nothing changes looks the same to a caller as one that ran to its end. The `DryRunEnd` values already separate these cases, so I will map them onto the status:
- `Finished` gives 0.
- `ProgramError` gives 1, with `NotTranslated` grouped alongside it for the switch even though it returned earlier.
- `TimeLimit`, `LineLimit` and `WaitsForever` give 3.

I pick 3 rather than reusing 2, because 2 already means wrong arguments. Listing every enumerator in the switch, with no default, lets the compiler flag a new end kind later. The CSV is still written before the status is decided, so a failed CSV write keeps returning 1 through `fail`.

The output paths have a second problem. Only the plain translation path to stdout calls `fflush`, and it ignores `ferror`. `--check` and `--dry-run` use `std::puts` and never look at the stream at all. I will route every line through one small `print` helper and end each branch with `finish(status)`. `finish` flushes stdout and checks both the `fflush` return and `ferror`, because an error during an earlier buffered write can leave the flush itself succeeding. On failure it reports "standard output: write error" with status 1. The `-o` path returns 0 directly after `writeTextLines`, since that function already reports its own failure.

The third problem is overwriting the input. A string comparison of the names is not enough, because a symlink, a different relative path or a hard link would slip past it. `std::filesystem::equivalent` compares the actual files, so I use it with the `error_code` overload. When OUT does not exist yet, `equivalent` reports an error and I treat that as "not the same", which is the normal case for a fresh output. I encode the names with `QFile::encodeName`, so non-ASCII paths reach the filesystem the same way Qt opens them. I check both `out` and `csv` before loading, so nothing is read or written once the conflict is known.

The usage text promises that an output which is not a regular file is refused. That check probably lives in `writeTextLines` or the file layer rather than here, and it still needs a look to confirm it is covered.

For translation failures, I want the message to name the row, in the "第 N 列: ..." form the usage text now describes. `Translation` should offer `namedError()` for that, and I need to check it exists and prefixes the row consistently with what `--check` prints.

While in `main`, I will hoist `table` and `rows` out of `loaded.program`, because three branches repeat the same long expressions. The usage text also has to describe the dry-run statuses and the broader list of status-1 causes.

Tests should pin down several behaviours:
- A dry-run of the base program ends with status 0 and prints "程式執行完畢" first.
- A jump to a missing label gives status 1, with the row-numbered stop message.
- An endless label loop gives status 3 and mentions the million-line stop.
- Waiting on an input gives status 3.
- `-o` given the program, `-o` given a symlink to it, and `--csv` given the program while the symlink to it is the input each exit 1 with "input file" on stderr, and the program's bytes stay unchanged.
- On Linux, sending stdout to a full device such as `/dev/full` makes plain translation, `--check` on a file with only warnings, and `--dry-run` all exit 1 rather than 0.